The test helper that gives each test a scratch folder and a scripted user keeps its own temporary folder and file-writing code. This duplicates the shared bad-inputs helper, so tests mix the two. It also reads files without checking that they opened. Tests should have one scratch-folder helper.

Right now ScriptedUser holds its own QTemporaryDir and a Write method. That method does the same thing as the file writer in BadInputs. The FFT load test shows the mess: it calls load.Write for ordinary files, then reaches for the static BadInputs::MakeFolder and MakePipe with load.Path to make folders and pipes. I want ScriptedUser to inherit from BadInputs, so there is one dir and the file, folder and pipe builders all work on it. Path stays as a thin wrapper over dir.filePath. Once every caller has a BadInputs object, MakeFolder and MakePipe no longer need to be static. They can become Folder and Pipe members that take a name in the scratch folder.

Read currently ignores the result of open and calls readAll on the file anyway. I'll return an empty QByteArray when the open fails. Tests that read a file that may be missing then compare against a clear empty value instead of relying on an unopened QFile. Callers of Write have to switch to File. I still need to check that the BadInputs header brings in QFile, since this header no longer includes it itself. The FFT cases that cover limits of the shared reader (too big, folder, pipe) probably belong with the raw data file tests, so the FFT test can drop them.